When a file is loaded, the loudness measurement runs as background jobs. Nothing reports how far it has got, so the user cannot tell whether it is moving or how long is left. This matters most on long recordings, and most of all when matching has to wait for loudness. The meter should report a fraction of the work done, which the workspace can show for each slot.

TLoudnessMeter::jobs() hands out one gating job and one true-peak job for each piece, all sharing a Work object. The gating job walks the whole signal in steps of `step` frames. It feeds each block to ebur128 and reads the 100 ms window loudness. The peak jobs work on separate pieces. The gating pass covers every frame in order, so its position over `n` is a good single measure of progress, and it needs no sum over peak pieces that finish at different times. I'm adding `std::atomic<int64_t> gated` to Work and storing `pos` at the top of each loop step, right after poll(). It is written by the job thread and read from the UI thread, and only the value matters, so relaxed ordering is enough.

A new const `progress()` returns gated/n, or 0 when `n` is 0, which avoids dividing by zero on an empty file. The value is the start of the block being fed, so it never quite reaches 1. The caller should treat completion as the result arriving, not as progress equal to 1. The header needs the declaration, and the loudness jobs holder will probably forward it per slot for TWorkspace::loudness_progress. A test should check 0 for an empty wav and a value between 0 and 1 that never decreases while a job runs.